When a user cancels the header download in the choose-download dialog partway through, we need to be sure the message list keeps the headers that were already fetched rather than ending up empty or inconsistent. Today nothing verifies this. The user should also get the "Download In-Complete" notice saying the process was aborted, and the session should still close cleanly with QUIT.

The dialog's PostShowDialog logs on and issues STAT, LIST and UIDL. It then fetches each message's header with TOP n 1 and adds an item to the list, while a ProgressWindow offers a cancel button. I need a regression test for cancelling mid-way. The scripted FakeMailServer is the natural tool. It offers three messages but scripts only TOP 1 and TOP 2, then QUIT. If the dialog asked for TOP 3 after cancel, the script would fail, so the test also checks that the fetch loop stops and quits.

To cancel at a deterministic point I use a zero-interval QTimer. Once ItemCount() reaches 2, it calls pshCancel() on every ProgressWindow child. This works as long as the fetch loop runs the event loop between messages, which it probably does, since the timer tests earlier rely on it too. A ScriptedPrompter expects the "Download In-Complete" / "User aborted process part way through" text. After the call returns I stop the poll, let the server finish, and assert that ItemCount() is still 2. That pins down that cancel neither clears the list nor adds a third item.